A plot's Play button does nothing useful at the moment: pressing it on a time-series or history plot doesn't play the selected stretch of the channel's recorded file. Users want the button to play the selection through the sound card. When playback can't start, the button should pop back up rather than staying stuck down.

The plots know their channel and selected segment (GetSelectedSegment returns start and end in seconds), but only the main frame owns the sound output and the channel files. So the plot needs a way to hand the request up. TPlotBase already talks to the frame by SendMessage with WM_PLOT_CLOSING, passing itself as lParam. I'll follow that pattern. I'll add a helper on the base class that fills a PlaySegmentRequest on the stack and sends WM_PLAY_SEGMENT. It has to be sent rather than posted, because the request lives on the stack and the plot needs the answer right away to decide whether to release its button. The frame returns nonzero when playback started.

GetMDIFrame may be null, for example for a plot that isn't in an MDI frame, so I fall back to AfxGetMainWnd. If both are null, it returns false. Series and history plots call the helper from OnPlaySegment and call ReleasePlayButton on false. A test should check that a false or zero reply, or a missing frame, releases the button.